The lone-character rule for location text is pinned by its own test, which repeats cases the main location table already has, such as "/Data|x" and "/Data|". The refusal for "/Data| x" is checked by hand instead of in the refusal table. The main table loop also parses inline without resetting the prompter, and only checks that nothing was asked once, at the end, so a case that prompts is hard to trace. I want each rule stated once, in the table it belongs to, with every case checked on its own and left with no queued answers from the case before.

Today LocationsAreSplitExpandedAndTidied loops over its cases and parses each one inline. It resets search.blnErrorPreparingForSearch, copies the text, calls ParseSearchFolder and compares Folders(). It never clears prompter.asked and never primes an answer, and it checks that nothing was asked only once, after the loop. If one case in the middle made a report, the failure would show up outside any SCOPED_TRACE and would not say which text caused it. LoneCharacterLastPieceIsDroppedWithoutAWord already goes through the Parse helper. Half of its cases ("/Data|x" and "/Data|") copy rows from the main table. Its last part checks the " x" refusal by hand, although RefusedLocationsLeaveNoFolders exists for exactly that.

So the cause is duplication plus a weaker loop, not wrong behaviour. I will move the two cases that only the lone-character test has, "x" with no folders and "/Data| " giving "/Data", into the main table, next to the other trailing-separator rows. A short comment will say that a lone character is dropped without a word. The " x" case goes into the refusal table with the expected "This search folder does not exist" text. The comment there will say that a blank and a character, as typed, make two characters and so a missing location. After that the separate test has nothing of its own left, and I delete it.

I could keep the dedicated test and trim it to the cases that are unique. But the behaviour is just another row of "what folders does this text produce" and "what refusal does this text give", so it fits the existing tables better. Splitting it off hides the fact that "/Data|x" and "/Data| x" sit on either side of the same line, counted on the text as typed.

The main loop will call Parse(c.text) and check prompter.asked.empty() inside the loop, under the trace. Parse also sets intSearchFolderCount to 5 and resets blnFolderErrorReported, which the old inline loop did not do. That should be harmless for cases that succeed, but I should check that none of the existing rows relied on state carried over from the row before. In Parse, I am replacing prompter.Answer(vbOK) with prompter.answers.assign({vbOK}). Answer probably appends to a queue, so calling Parse many times in one test would pile up unused OKs. assign leaves exactly one answer per parse, and I will reword the comment to "one report" to match. I need to confirm that answers is a container that can be reached and assigned on the fake prompter. I also need to confirm that nothing else depends on Answer's append behaviour through Parse.

Edge cases to keep in mind: "x" on its own must still give an empty folder list with no error and no prompt. "/Data| " has a blank as its last piece, which also counts as one character and is dropped. "/Data| x" must give exactly the missing-folder report. It should not be silently dropped just because it shrinks to one character after trimming. The refusal table presumably already checks blnErrorPreparingForSearch, that there is one prompt, and the message prefix, so the new row gets those checks for free.

What the tests should pin down after this: for every location row, no error, the exact folder list, and no prompt, each under its own trace. For every refusal row, the stated message. One OK answer per parse, so that a case that asks twice fails instead of using up a leftover answer.